Two things go wrong at the station after a Novitius meter is read. The meter writes its figures with a decimal point, but the program's texts and calculations expect the user's own separator. Under a comma locale, derived tariff values such as Vgn, Dns and Cns of tariff 2 can end up as "---" instead of numbers. Printing again to the files of an earlier print, which may be a landscape file plus a "-2" portrait file, should ask once, naming both files. Answering no should keep both untouched; yes should replace both. The tests should hold under either separator.

The Novitius job test reads a meter with its trip record and checks memos, the saved printout and a reload. It never opens the tariff page, so nothing checks the values worked out from the meter's own figures. Those figures come in with a decimal point. If the text keeps the point while the rest of the program parses with the user's separator, the parse fails and the page falls back to "---". I want the test to click Panel157 and check that rows 6, 7 and 8 of tariff 2 hold a value and not "---". Those rows are Vgn, Dns and Cns, read from TariffParamEdits at index 8 * row + 1. I check only that the value is present, not an exact number, because the number depends on the rounding and on the separator.

The fix in the parser makes the meter's texts carry the user's separator. Once it does, expectations written with a comma, such as "250,000", "Opł D [zł/km] 3,50", or the "12,345"-style nominal values in the czas grid of the two-part readout, only hold on a comma locale. I would rather not pin the tests to one locale. I wrap those literals in Num, so the expected text takes whatever separator is in force. Strings that are not numbers, like "TARYFA 2", pass through Num unchanged, so the whole loop can use it. I probably need to check that every caller of Has with a numeric literal in this file is covered.

The second gap is printing over an earlier print. When the protocol (Panel247) and the other job (Panel246) are printed together, the landscape pages go to the chosen file. The portrait pages go beside it with "-2" added. A later print to the same name would replace both. The user should be asked once, with both paths in the question, not once per file and not with only the file they typed. Asking once is the point: one answer should cover the pair, so that one file is never replaced while the other is kept.

For the test, I first print normally with PrintDialogResponder returning the landscape path and expect no boxes. I keep the page texts of both files. Then I overwrite both files with a small marker so I can tell whether a later print touched them. I answer the modal box through ModalBoxResponder with a captured variable. With IDNO, after PrintTicked there must be exactly one box, its flags must include MB_YESNO, its text must contain both paths, and both files must still hold the marker. With IDYES there is again one box, and both files must have the same page texts as the first print.

An edge case is when only one of the two files already exists. The question should then probably name just that one. I am leaving that for now, because the pair is the case users hit. Another is the first print itself: with no earlier files, no box may appear, which the ASSERT on an empty boxes list covers.

Besides this file, the separator change needs tests on the Novitius text parser itself, run under both separators. The change-procedure expectations also need the same Num wrapping. Everything else that reads these texts back as numbers still needs a look, to confirm it parses with the user's separator.